Every frame, PostEffect::render finds the effect's fixed techniques and inputs by string name. These are the two techniques, the source, original and extra textures, the time value, the depth-range value and the four deferred G-buffer textures. Each name lookup on the D3DX effect costs a search, and it repeats on every frame for every post effect. The renderer should find these once each time the effect is loaded and then use them directly when drawing. What gets rendered, and the unbinding of textures after drawing, must stay exactly the same.

Right now render() passes literal strings to ID3DXEffect for everything that is the same in every post effect. That covers SetTechnique("RenderPost") or "RenderPost_Deferred", and SetTexture for g_Textur_SRC, g_Textur_ORG and g_Textur_EXTRA. It also covers the four g_Textur_Deferred_* textures, SetFloat for g_time and SetValue for g_ZminMaxQuo. After EndScene it repeats most of those names with nullptr, so the effect lets go of the renderer's default-pool targets before a device reset. D3DX accepts a string where a D3DXHANDLE is expected and resolves it by name on every call, so each frame pays for about a dozen string lookups twice over. The per-slot parameters are already handled better: initHandles() resolves m_vec4Handles, m_floatHandles and m_matrixHandles once.

I'll follow that same pattern. In the header I add a small struct of D3DXHANDLEs with a member instance, m_fixed. initHandles() fills it from GetTechniqueByName and GetParameterByName(nullptr, …). initHandles() already looks up "RenderPost" to read per-pass scales, so that code can use the cached technique handle and skip a second lookup. I reset the struct to a default-constructed value at the start, so a reload never keeps handles from an effect that no longer exists. I chose a struct over eleven loose members because it keeps the reset to one assignment, and the four G-buffer names fit an array that loops at both bind and unbind.

One edge case is a missing name. If a shader has no deferred technique or no g_Textur_EXTRA, the lookup returns nullptr. Before, SetTexture with an unknown string failed quietly. Now a null handle is passed instead, and D3DX should also treat that as a failing call and not a crash. That needs a check, because the unbind path calls SetTexture on extra even for shaders that never use it. The return values are already ignored, so the behaviour stays the same as long as D3DX rejects null handles cleanly. SetTechnique(nullptr) when RenderPost_Deferred is missing is the same situation. m_deferredTechnique probably only gets set when that technique exists, but I should confirm that.

A second concern is how long the handles stay valid. They belong to the ID3DXEffect they came from, so they must be refreshed every time the effect is recreated. initHandles() already has to run after each load for the per-slot handles, so that is probably safe. I still need to check every path that replaces the effect, and device-reset handling in particular, to make sure it goes through initHandles() before the next render().

I leave the extra-pass textures, whose handleName.c_str() comes from data, and the static textures as string lookups for now. Their names vary per effect, so caching them belongs with those structures and not with the fixed set. The order of binding and unbinding stays unchanged: gbuffer first, then source, original, preRender, extra and time, with the matching clears after EndScene.

For testing, I want a deferred effect and a forward effect to produce the same output as before, including one shader that has no g_Textur_EXTRA. I also want reloading an effect, or resetting the device after rendering, to still succeed. That confirms the cached handles clear every bound texture and that stale handles are never used after a reload.